Alerts that wait for a time of day keep their old bearings when the present moment jumps rather than runs. This happens when the wall clock is set to another minute, when the time zone changes, or when the machine wakes from suspend. After such a jump they can fire late, fire wrongly, or miss their time. They should recompute whenever the moment jumps, and be set correctly before the next minute's update reaches them.

Today the core reacts to jumps only by refreshing its own chart. ClockWasSet calls Timer1Timer when the zone changed or the shown minute differs from now. The file watcher's fileChanged handler calls checkZone and then ComputeNow, but it ignores checkZone's result. onPrepareForSleep calls ComputeNow on wake. None of these tell anyone else that time moved. The alerts are probably scheduled from their own countdowns, so they drift or miss after a jump. I'll add a timeJumped signal that the alerts can connect to, and emit it in these three places rather than have the alerts poll or watch the system themselves, since the core already knows each cause.

Order matters. In ClockWasSet I emit before Timer1Timer so the alerts are already reset when the new minute reaches them. In the watcher I emit only when checkZone reports a real change, because an ordinary file touch shouldn't reset alerts. On wake I always emit, since suspend time is unknown. Going to sleep stays a no-op. The alert side still needs its connection to the signal. Tests should pin that the signal fires once per jump and never when the clock is set within the same minute with no zone change. They should also pin that in ClockWasSet the signal comes before the minute update.